A job that writes a second output into a folder today makes that whole folder get listed. A command with only a few outputs, such as a couple of results files in a large existing folder, pays for reading every name in that folder when looking at each output would cost less. Folders should be listed only when they receive many outputs. A command with a few outputs should just look at each one.

Right now listedAsMissing counts outputs per folder while the listing is NotYet. It returns false for the first output only (`++folder.outputs < 2`). At the second output, it calls listFolder, and from then on it treats names the listing lacks as missing. The header comment and the comment on listedAsMissing both describe this "listed at its second output" rule. The cost is wrong for a command with a handful of outputs aimed at a big, already-populated folder: one listing of thousands of entries is worse than two or three single looks. I want a threshold that lets a few outputs be looked at one by one before the folder is listed. I'll add a public constant, kOutputsLookedAt, set to 16, and change the check to `++folder.outputs <= kOutputsLookedAt`. The constant is public so tests can drive exactly that many outputs. The comments in this header need rewording to name the threshold.

Nothing else should change. An Unreadable listing still falls back to looking, and names present at listing time are still looked at. The existing many-outputs test has to change too. It should first write kOutputsLookedAt outputs, checking that each path is looked at exactly once and that no listing happens. After that, it should check there is exactly one listing, and that a new name is looked at only when listings are refused or when the name already existed.